When I switch the pressure unit in the settings dialog (mmHg, kPa, altitude), the number in the text box stays as I typed it. It then means a different pressure than I intended. Switching units should convert the entry so it names the same pressure. Converting into altitude needs a way back from a pressure ratio to metres.

The header has only the forward mapping today. pressureRatioAtAltitude takes metres to the ratio (1 − 2.25577e-5·Z)^5.2559 with no range check. The settings dialog can turn any unit into a ratio, but it has nothing to turn a ratio into metres. I am adding altitudeAtPressureRatio next to it, which solves the formula for Z: Z = (1 − r^(1/5.2559)) / 2.25577e-5. It returns exactly 0 at a ratio of 1.0 and approaches roughly 44,331 m as r falls toward 0.

I return std::optional<double> rather than a bare value, as the forward function does, because the inverse needs a real domain. A ratio that is NaN, infinite, zero or negative gives nullopt, not a garbage altitude, and the dialog then keeps the typed text. That means the header needs <optional>.

A test should pin down:
- the exact 0 at 1.0;
- round-trips against pressureRatioAtAltitude at −500 m and 5,000 m;
- nullopt for 0, negative, NaN and infinity.